When the sound server behind the mixer is unreachable or restarts, the instrument cannot tell a lost card from a silent one. It may save zeros at start-up and restore them at close. It should recover after a restart and name the affected controls to the user.

Today the volume interface offers only get and set calls for wave-out and auxiliary devices. A missing device reads 0 and ignores writes, so a sound server that stopped answering looks the same as a device at 0. TakeVolumes then keeps those zeros in savedVolumes, and RestoreVolumes writes them back at close. The interface also gives no way to reconnect or to name the control for a message. I am adding three virtual members to the interface: a name per device, whether the last call reached the card, and a reconnect. I give them non-pure defaults (an empty name, true, true), so fakes and other back-ends keep compiling unchanged. The ALSA service overrides the name with ElementName and reports answering_. I prefer this to returning an optional from every getter, which would change every caller and implementation. TForm1 will check Answering after reading and skip saving when the call failed. It will call Reconnect when the device returns.

Edge cases:
- Answering describes only the last call, so it must be checked right after the read it is meant to judge.
- On the ALSA side it is documented as failing after a refused write, so whether refused reads also clear it probably needs a look.

Tests should use a fake service that reports not answering. They should check that TakeVolumes saves nothing and that RestoreVolumes then writes nothing. A second test should check that VolumesReturned takes the volumes again only when the reconnect succeeds and either no volumes were taken yet or the output is no longer at the level the instrument set.